The user settings file can be edited by hand, but numbers read back from it are used as they stand. A missing, empty, non-numeric or out-of-range value can produce absurd fade times, font sizes, export PPQN or export gap, or a broken remote-control assignment. Each such value should fall back to its default, and the file itself should be left as it is.

This header declares access to the user settings and the values loaded from them when the main window is built, including the remote-control map whose fields are atomics. Readers of individual numbers currently get whatever text is in the file, and that can be anything. I want one place that reads a number and checks it. A value counts only when the whole trimmed text parses as a finite decimal, with an optional sign, fraction and exponent. It must also be the right kind, meaning whole for integer uses, and within the range its use needs. Anything else gives the caller's default, and nothing is written back. Remote-control assignments need their own reader, because -1 means "none" and lies outside the normal range. A plain range check would reject it.

The limits should live here as shared constants so the preferences code that writes these values uses the same bounds: fade time up to 10 s, font size 6–99 points, export PPQN 4–2048, minimum export gap up to 100 ms. The call sites that read these keys still need switching over. The export PPQN and gap feed the MIDI exporter, whose search loop probably needs its own bounds as well. Tests should cover empty text, trailing junk such as "12abc", a lone sign or "1e", NaN and infinity, a fractional value where a whole one is needed, values just inside and just outside each bound, and -1 for an assignment.